The data-file commands read and write analysis values that live in process-wide globals. These are plot_values_1 and plot_values_2 and the saved reference_curve, pulled in from core/state.h and programs/reference.h. Because of this, every test and the fuzz harness has to reset shared state, and two independent analyses cannot coexist in one process. I want the plot arrays and the reference curve to belong to an explicit session object that the read and save operations work on. The shell's data-file command tests should then exercise that session rather than the globals, with the same observable behaviour as today.

Right now the shell tests for the data-file commands write straight into the global arrays plot_values_1 and plot_values_2 in SetUp. They call read_data_file_command(user, nullptr) and save_data_file_command(user, nullptr), and they inspect the global reference_curve afterwards. The all_zero helper is static because it only touches globals. Everything works only because something resets the globals between tests. In the core data-file test that something is reset_analysis_state(). The shell fixture presumably handles it somewhere as well, which still needs a look.

The need is to move this state into a Session that the shell and program fixtures expose through session(). The core test already holds its own Session session_ and resets it with session_ = Session{} instead of calling reset_analysis_state(). The fuzz harness now takes a Session& and reads the current program from session.program. In line with that, the command entry points in this test take the session as their first argument, and so do save_data_file, read_data_file and encode_plot_values. I prefer passing the session explicitly over keeping a global "current session" pointer. A hidden current session would keep the coupling I am trying to remove, and it would make the fuzz and program tests fight over it again.

For this test file the includes change. It no longer needs core/state.h or programs/reference.h. It needs core/reference_curve.h for the curve type. Session itself probably arrives through shell_fixture.h, since session() is a fixture member. SetUp fills session().plot_values_1 and session().plot_values_2 with the same formulas as before, i * 0.5 and -i. all_zero can no longer be static. It takes a const Session& from session() and checks both arrays over kStoredPoints. Every call to read or save passes session() through. The expected bytes for the saved file come from encode_plot_values(session(), expected), so the comparison stays against whatever the session holds.

The behaviour must not move, and the existing assertions pin that down. A cancelled open or save dialog still gives the "Open error" critical message and leaves plot_values_1[3] at 1.5. A save path of X.DAT is still refused with "DATファイルではありません", because the check is case-sensitive. A folder named a.dat still lets any name inside it pass. The written file is still 8016 bytes. A failed write still carries the system's reason in detail. Reading the saved curve back still restores plot_values_1[500] to 250.0 and plot_values_2[500] to -500.0, and it sets reference_curve.count_2 to kStoredPoints. Reading a missing file still zeroes both arrays and clears count_1.

One edge case matters. After a failed read, the reference curve living in the session must be cleared too, not just the arrays. Otherwise a stale curve from the earlier successful read would stay visible. The test's count_1 == 0 check guards exactly that, now against session().reference_curve.

Beyond this file, the program fixture's reference-curve test has to switch to session() as well, and it reads frames through context().upper_frame and context().lower_frame, so its lambda must capture by reference. The core data-file test drops its reset call. The fuzz session drops pick_program, because the session carries the program, and ValueList::row now takes the session. The dialog code that calls these commands needs checking too, so that it hands over its owning session.